When an input thread does not finish within the join timeout, the driver has no safe way to give up on it. The thread still refers to the driver and, through it, to the app. Destroying either one while that thread is still running leaves it working on freed objects.

A thread that is given up on should be able to outlive both the driver and the app without ever delivering an event to the app afterwards. Clearing the exit flag before the next start must not un-stop the abandoned thread.

Today the input thread's per-thread state holds only the std::thread, a mutex, a condition variable and a done flag. Everything else comes from the driver itself. Subclasses that replace run_input_thread rely on fileno(), exit_event, process_message(), write(), _app and _debug. exit_event is a plain member with its own flag and mutex, so there is one flag for every run. If join_input_thread times out and the driver and app are then destroyed, the thread dereferences dead objects. And when the driver clears exit_event to start again, the old thread would see it as unset and carry on.

My plan is for the thread to own what it needs. It gets a shared context with the descriptors, the debug flag, the writer and a guarded pointer to the app, and the thread's state keeps that context and the loop alive. ExitEvent copies will share one state, and each start gets a fresh event. The context reaches the app only under a lease. Detaching nulls the target and waits until no lease is outstanding, so the app is never torn down in the middle of a post. Joining forever in the destructor would hang shutdown, so I am not doing that. Plain std::thread::detach alone would still leave the thread pointing at the driver. The raw-bypass driver's input thread also has to move onto the context and take a lease per batch.

The test uses a loop that blocks on a promise and ignores the exit event. It checks that a 0.05 s join fails, then clears the driver's flag and destroys the driver and the app. After that it releases the loop, which calls process_message and reports whether its own exit event is still set. The test expects the loop to finish within 5 s with the flag still true, and the destroyed Collector must never be reached.